When a task's input holds a very large title (megabytes of text), the board stalls. Building a card's presentation parses the whole input on the main thread, and the full title string is then carried into the card model. Large inputs should no longer block the UI. Their card should appear at once and show the title once it is available. Titles should be kept only as long as a card can actually display.

Today `TaskCardPresentationCache::presentation` decodes a missing entry by calling `TaskCardRenderModel::decoded(*task, &artifact)` synchronously. That parses `task->inputData` for the title on the main thread, however big it is. The cache already has a pattern for slow work: `lookUpPatch` runs in the background, is tagged with the entry's generation, and emits `presentationChanged` when the answer lands. I'll follow that pattern instead of inventing a new mechanism. When `inputData.size()` exceeds `BL_Task::kLargeInputBytes`, I decode a copy of the task with `inputData` cleared, so the rest of the model (submitter, exit code, diff artifact from metadata) still comes out immediately. I then clear the title and start `readTitle`. Its callback writes the title only if the entry still exists with the same generation, so an invalidated or replaced entry drops a stale result. The title is passed through `Text::displayHead`, matching the change in the render model itself, so the cached string stays bounded.

Copying the task costs a QByteArray copy, but that is implicitly shared, so it is cheap. Other places that parse input, such as the detail panel title and the notification body, need the same treatment. A test should check three things with a multi-megabyte title. The first call returns an empty title. `presentationChanged` then fires. The final title equals `displayHead` of the title, is, without its last character, a prefix of it, and ends in an ellipsis.